Adding a topic while the Data View is the front window does not reliably land in the database that view shows. With the Data View active, Add Topic should ask for the name, create the topic in the Data View's database, and report success, as it does from a record window.

Add Topic, through mnuAddTopic_Click, probably picks its target database from the active record window. When the Data View sits in front, no record window is active, so the command likely either falls back to some other database or fails outright. The Data View already knows which file it shows, so that file is the natural target whenever its subwindow is the active one in mdiArea. I prefer that over reusing the last record window, which could silently write to a database the user is not looking at. The code that resolves the target still needs a look, to make sure a Data View opened on a database different from the record window's gets the topic.

The test opens the Data View on a file and checks that its subwindow is the active one. It then clears the scripted prompter, answers "Drivers", runs mnuAddTopic_Click, and expects the last prompt's title to be "SUCCEED". After that it returns to the record window for form 9 through SSTabMain, so the existing checks that follow still run from the record side.